The calendar panel opens the calendar folder in the file manager by calling the desktop services directly, so tests and preview harnesses actually launch the file manager. Opening that folder should go through the page's injectable browser service instead, so harnesses can substitute a fake and nothing external opens.

Today CalendarPanel::openManage walks up from the engine's store location, or the home path, to the nearest folder that exists. It then hands that folder's URL to QDesktopServices::openUrl. That is a hard dependency on the desktop. Other pages already get their collaborators through PageServices, which carries a browser opener, so I'll take a BrowserOpener reference in the CalendarPanel constructor and store it. createCalendarPage passes context.services.browser, and the click handler calls m_browser.open with the same URL. The folder-walking logic stays as it is. I prefer this to a global hook or a static override because it matches how the clock and reduce-motion services are injected.

This file is a standalone preview program that builds CalendarPanel directly. It now needs a FakeBrowserOpener to satisfy the new constructor argument. That opener has to outlive the panel, which is why it is declared in main just before the panel is built. The panel test fixture and the other PageServices construction sites need the same treatment. A test should check that pressing the open-folder button reaches the fake with the expected local-file URL, including when the stored location is missing and it falls back to an existing parent.